Following an include from a document whose folder name is not valid UTF-8 opens the wrong file or none, because the name beside the document is lost. It should open the exact file in the document's folder. An untitled document should not resolve includes against the working directory.

Today the OpenDocumentRequested handler builds a QFileInfo over the absoluteDir of QFileInfo(document_.GetPathName()), tests exists(), and emits absoluteFilePath(). QFileInfo decodes the path as text, so a folder name whose bytes are not UTF-8 no longer names the real folder. The existence check then fails, or the emitted path is the lookalike. Also, for an untitled document the path is empty, so absoluteDir falls back to the current directory, and an include could quietly open from wherever the process runs.

I will build the candidate from the path helpers in document/PathBytes.h: PathFolder of the document path, a slash, then the name. A name that already starts with '/' is used as it is. I check it with PathExists and emit AbsolutePath, and only when the document path is non-empty. Otherwise I emit the bare name so the platform can find it, as before. The main frame's drop handling and its tab menu are moving to the same byte-exact helpers, so all of this stays consistent. A test should open a document inside a folder named with a \xff byte, request an include that sits beside it, and check that the opened path's bytes match exactly. A second case should check that an untitled document passes the bare name through.